The flow statistics page is slow and can mislead. Every cell of every merchant row makes its own trip to the window thread, so a long run keeps the worker waiting on the UI. When a database query fails, the page quietly shows 0, or leaves a fee cell blank, and still offers export as if the figures were good. The date boxes on the page also need to work once the page is shown. Wanted: rows that arrive in batches while the run continues, a visible message when the run fails, and no export offer after a failure.

Today the worker drives the list cell by cell. `PageAccess::add_row` makes a `host_.call` to append a row with its shop id. `set_cell` makes one call per column. `row_count` and `cell` read the list back, probably so the run can total the columns from what is on screen. Each of these blocks the worker until the window thread answers, so a merchant costs about a dozen round trips. The failure side is just as weak. The statistics code turns a failed sum into "0" and leaves a failed fee cell untouched. Nothing reaches the user, and `enable_export` always switches the export button on at the end.

The cause is the shape of the page interface, so I am reworking it rather than tuning the calls. The run will build whole rows as `FlowStatsRow`, an array of `flow_column_count` strings. It keeps them itself and hands finished rows to the page in groups, at most every `flow_rows_handover_milliseconds` and once more at the end. On this side, `add_rows` takes the vector by value and moves the strings into the nested vector that `list_append_rows` wants. It then makes a single `host_.call`, so the list is looked up once per batch. The read-back methods go away; totals can come from the rows the run already holds. `enable_export` becomes `offer_export(bool)`, so a failed run can keep export off. A new `show_failure` shows `show_db_failure` on the UI thread through `ui::run_on_ui_thread`. Both `host_.call` and this call capture by reference, which relies on them being synchronous. That is worth checking.

For starting the worker, I am moving away from a capturing lambda that holds two `shared_ptr`s. Instead there is one `next_run` slot holding a `FlowRun` with the `PageAccess` and a copy of the `MerchantCache`. The thread routine becomes a plain function, `flow_statistics_thread`, that ignores its parameter. The worker moves the slot into a local `unique_ptr`, so the run owns its data for its whole life. This is sound only because `running.exchange(true)` lets at most one worker start. It also depends on starting the thread ordering the write before the worker's read. Keeping the merchants as a copy preserves the rule that the worker never reads what the UI thread owns. `FlowRun` holds the cache by value, so the cache header has to be included. The move iterators need `<iterator>`.

One edge case matters. If `start_thread` returns 0, no worker will ever take the slot, so I reset `next_run` before closing the wait window. Otherwise a stale `PageAccess` would sit there holding window references. When a run ends, the worker still clears `stats_thread` and `running` as before.

I am also adding `show_flow_stats_page`. It registers the two date boxes, "开始时间框1" and "结束时间框1", and selects tab 3 of "选择夹". That needs the date box header, and whoever switches to this page probably has to call it instead of selecting the tab directly. The callers still need a look.

The statistics-side tests should pin down several things. With no connection, the list stays empty and a failure is reported. The event order should include "no export" rather than "export". Rows should arrive through `add_rows` whole, with no unset cells. A hook in `pause` lets a test land a failure partway through the fee recomputation. There it should check the message from `flow_fee_failure_text`, including how many merchants of the total were done. The success path should keep the order clear, totals, export, wait closed.